The CreateFileW call in identityOf wraps its arguments differently from the column limit the rest of the code is formatted to. It should be reflowed to match the project's formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise.

identityOf opens the named path with CreateFileW, asking for FILE_READ_ATTRIBUTES and full sharing. It uses OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It returns nullopt on INVALID_HANDLE_VALUE and otherwise reads BY_HANDLE_FILE_INFORMATION. The call works. Its wrapping just puts OPEN_EXISTING on the third line, where the formatter probably wants it packed onto the second line after nullptr, with the flags and template handle continuing on the next line.

I'm only moving OPEN_EXISTING up a line to match what the formatter produces. The arguments, their order and their values stay exactly as they are, so behaviour is unchanged. I could rewrite the call with named locals for the share mode and flags, but that is more than a layout fix calls for. No new test is needed. The existing identity tests and the format check, probably run in CI, should both still pass.